korandel can build, decode, fit and check EPROM images, but it cannot show what a television would actually display from one. To see the picture you have to decode it and imagine the blanking, the hidden rows and the columns that fall outside the visible line. I want `korandel show EPROM [--picture 1|2] [--safe-areas] [VUE.png]`: with a PNG path it writes the view to that file, and without one it displays it. It should also report the image's anomalies the same way `decode` does, so that a faulty dump is flagged when it is viewed.

The byte-by-byte reporting currently sits in an anonymous namespace in the main commands file. `hex`, `COLOUR_NAMES` and `what_the_byte_is` describe a differing byte. `difference_line` builds the line "adresse …, ligne …, octet … : attendu …, lu … ; …". `write_differences` prints the listed differences and then one "et N autres …" line. `plural` formats a count with its noun. `decode` reads the image, calls `decode_image` itself, and reports the differences from there. Because all of this is private to that file, a new command in its own translation unit cannot reuse it.

The show command will live in its own file because it has its own argument parsing, PNG output and viewer. It needs the same anomaly report as decode. A dump that does not match what its two pictures would build should be described the same way whichever command reads it. I don't want a second formatter that drifts from the first, so I'm moving these helpers into the shared command support file and declaring them in its header. That file is where `load_image` and `distinct` already live.

I'm also adding two new entry points. `find_anomalies` decodes the image into its two pictures, builds `conforming_image` from it, and compares the result with the image, capped at `LISTED_DIFFERENCES`. This puts the rule "an anomaly is any byte where the image differs from the frame its pictures build" in one place. `write_anomalies` prints the summary line, which is the path followed by " : N anomalies sur 524288 octets", and then the differences with "anomalies" as the name for the rest. `decode` should probably be switched to these helpers too, since its own `decode_image` call is going away. I still need to check that its output is unchanged when I do. The moved code needs `<cstdio>` for `snprintf`, plus `address_map.h` for `role_of_frame_byte` and `source_address` and `picture_byte.h` for `PICTURE_BYTE_BITS` and `PICTURE_KIND_BITS`. Those includes follow the code, so the commands file can drop them.

A few details need care. `plural` uses the singular only for exactly 1, so zero anomalies reads "0 anomalies". The show file has its own `count_of`, which uses the singular for 0 and 1. I'm leaving both as they are, because changing `plural` would change decode's existing output. The "et N autres" line appears only when `different_bytes` is greater than the number listed. Picture bytes name the block, the column and row counted from 1, the type bits when any of `PICTURE_KIND_BITS` differ, and then each differing colour bit. Sync, blank and fill bytes get only their kind. `write_differences` keeps calling `to_locale_text` at print time, because the text is built in code page 850.

The usage text gains the show line and its description, so `--help` documents the new command alongside the rest. The dispatch to the show command also has to be added wherever the commands are matched, which I still need to look at.

Tests should pin several things down. A conforming image should give zero differences from `find_anomalies`, and its summary should read "0 anomalies". Flipping one colour bit in a picture byte should give exactly one line that names the right block, column, row and "image n couleur". Changing a type bit should mention "bits de type". A sync byte should be described as "synchro". When there are more differences than `LISTED_DIFFERENCES`, the trailing count should be right. Decode's output on a known faulty image should match what it printed before the move.